Several test sources have drifted from the project's clang-format style. Their include blocks are out of order, some statements run past the column limit, and trailing comments are spaced unevenly. Because of this, running the formatter over the tree produces unrelated churn, and any format check on these files fails even when nobody has touched the code. What I want is for these files to come out of the project's formatter unchanged, with no change to test behaviour or assertions. Later reviews can then show only real edits instead of whitespace noise.

In this test file the local includes are out of order: "roadfixture.h" comes before "recordingmessagesink.h". The system block mixes <functional> in among the Qt headers and puts <QTimer> ahead of <QThread>. The style sorts each block, so the local headers should run recordingmessagesink, roadfixture, testfolder, and the angle-bracket block should end QThread, QTimer, functional. The other test files have the same kind of drift. One puts "db/sqltext.h" after the plain headers. Another has kOffer and kCannotOpen initialisers that run past the limit. A third has long QStringList and QSet initialisers.

I could fix these by hand, but the only way to be sure every file agrees with the formatter is to run clang-format itself. So I run the project's clang-format over the tests and accept what it writes, rather than hand-picking a style the formatter would undo later. In this file that means a few things. The trailing comment after the velmorak.db path drops to a single space. The "CAUSE - " concatenation in the boxes.contains check rewraps at the column limit. The QVERIFY2 on log.contains moves its arguments onto their own lines, because the first argument alone is nearly the full width.

I need to take care that reformatting never changes a string literal. The Korean message texts, the QChar(10) separators and the "ERR NO(%1) : " prefix must stay byte-identical, because the tests match them exactly against message boxes and log records. The same goes for the data-driven rows in the log test, where the formatter splits stream chains; the values and their order must stay the same. Nothing new needs testing. The check is that the suites still build and pass exactly as before, and that running clang-format a second time produces no changes.